The canvas tests walk the logo grid with the same hand-written nested x/y loops in many places: counting set pixels, filling rectangles, and checking that the view matches the picture. When a whole-grid check such as viewMatchesPicture fails, the test reports only "false", with no hint of which pixel disagreed. I want these helpers shorter and consistent with the other test files, and I want a failing pixel check to say where it failed.

In this fixture, countSet, setPixels and viewMatchesPicture each have their own double loop over rows and columns, the first two inclusive of r.bottom() and r.right(). viewMatchesPicture covers 0..iLogoWidth by 0..iLogoHeight and compares "preview pixel equals kSetColor" with isPixelSet. It returns a plain bool. So when EXPECT_TRUE(viewMatchesPicture()) fails, the only message is that it was false. Other test files are moving to shared pixel helpers in a PixelCheck header: forEachPixel, which visits a rectangle, and everyPixel, which returns a testing::AssertionResult. I want this file to use them too.

I rewrite countSet and setPixels with forEachPixel over the same QRect. That keeps the inclusive bounds, since a QRect's bottom and right are its last row and column. viewMatchesPicture now returns AssertionResult from everyPixel over QRect(0, 0, iLogoWidth, iLogoHeight) with the same predicate, so callers that wrap it in EXPECT_TRUE keep working. Presumably the failure message names the first pixel that differs. I need to check what everyPixel reports and that it stops at the first mismatch. I keep the comment that outside the logo the view is not rebuilt, because the rectangle still stops at the logo size. I could fold countSetEverywhere into a no-rectangle overload, but it is already a one-liner over 84x48, so I leave it.

Tests that use these helpers should pass unchanged. To be sure the new failure message is useful, I would break the view on purpose once and confirm the reported coordinates point at the broken pixel.